Asking a source file whether a given offset is already in memory does not just ask. It can start reading that page in, so a cold file can look warm on the next check. The check needs to give a truthful answer without changing cache state, and a test should hold it to that.

Today InMemory on the posix sequential file does a one-byte preadv2 with RWF_NOWAIT and treats anything but EAGAIN as "in memory". A no-wait read can still kick off reading the page in. So the first call on a cold file may say false, but it leaves the page loading, and a second call, or the splitter's later decision, sees it as warm. The fix is to ask the page cache directly: mmap one page-aligned page of the file and call mincore, which reports residency without faulting the page in. If mmap or mincore fails, the answer falls back to true, keeping the old behaviour of assuming warm when it can't tell.

The test writes a 4 MiB file and skips if it can't be evicted from the cache. It then asks about offsets 0 and 2 MiB twice each and expects false every time. It also checks through an independent residency probe that page 0 is still not resident. Finally, after a real one-byte Read, it expects InMemory(0) to be true, so the check isn't just always false.